In the matching quiz, the optional note line sits directly under the instruction line (the sub-topic) and is meant to read as its second line. It currently doesn't line up with the text above it. Make the note left-aligned and vertically centred, so the two lines read as one block.

In the MatchingQuiz constructor, lblSubTopic is placed at x 960, and lblNote is created only when m.noteLine is non-empty. The note uses quizlook::Note with a rectangle starting at x 960, y 2280, width 10215, height 255. That puts its top 15 above the bottom of the sub-topic row, which starts at y 1920 with height 375. Its alignment is whatever quizlook::Note gives it by default. That default is probably not left-aligned, because the note doesn't start where the instruction text starts.

I'd rather not change quizlook::Note itself, since other quizzes probably depend on its default. Instead I'll set Qt::AlignLeft | Qt::AlignVCenter on this one label right after it's created. That means the single-statement if becomes a braced block. When noteLine is empty there is no label, so nothing changes. A test should check that when a note is present, the label's alignment is left and vertically centred and its x matches lblSubTopic.